The test suite has two separate allocation trackers. One replaces operator new and delete to record which pointers were allocated and released. The other, used by older tests, interposes the C allocation functions to count allocations. Each replaces allocation functions on its own. The operator-new log misses memory that code takes straight from malloc, realloc or free.

I want a single allocation log that the whole suite shares. It should see C allocations as well as the plain operator new and delete forms, and the older tests' counting should keep working on top of it. It also has to hold up in sanitizer builds and when other threads allocate while logging is on.

Right now this file replaces every global operator new and delete form with versions built on malloc, posix_memalign and free. New pointers go into g_allocated and freed pointers into g_released, but only while g_logging is set. The counts are plain ints with no synchronisation, so a second thread allocating during a logged window can race on them. Anything that calls malloc directly never reaches the log. Meanwhile the older counter does its own interposition of malloc, calloc, realloc, the aligned forms and operator new. That gives two mechanisms replacing the same functions, each seeing a different slice of allocations.

My plan is to move the interposition down one level. This file will define malloc, realloc and free with C linkage and forward each to the next definition found by dlsym(RTLD_NEXT, ...). That is the C library normally, or the sanitizer runtime in sanitizer builds, so ASan keeps its own allocator and checks. The non-aligned operator new and delete forms then just call malloc and free, so one log catches both paths. I considered keeping the existing operator-new replacement and adding a malloc hook next to it. That would log each new twice, so the new forms have to go through malloc rather than alongside it. I will leave the aligned new and delete forms to the C++ library and not log them.

The hard part is bootstrapping. dlsym can itself allocate, which re-enters malloc before the real pointer exists. The sanitizer runtime also allocates while it is still starting up. So resolution is guarded by g_resolving, and malloc is resolved last so that a non-null g_malloc means the whole table is ready. Until then, requests are served from a static, max_align_t-aligned bootstrap block that is never returned. free ignores pointers into that block. realloc of such a pointer makes a fresh allocation and copies the lesser of n and the bytes left in the block, because the old size is unknown. These functions run before instrumentation is usable, so they get no_sanitize for address and undefined, and they use builtins only (__builtin_memcpy and the __atomic intrinsics).

For concurrency, the two logs become one two-row array indexed by kind. Slots are claimed with a relaxed fetch_add, and the logging flag is read atomically. The count keeps rising past kCapacity while only the first kCapacity pointers are stored, so the totals stay exact even when the pointer table is full. The lookup bounds itself by both the count and kCapacity. A realloc is logged as an allocation of the returned pointer, the way the older counter treated it as an allocation. A null free is not logged, and free of an unlogged pointer still forwards.

Several other places change with this. The older counter's header becomes thin inline wrappers over startLog and stopLog, plus two new count accessors. Its separate source file, which defines the same C functions, probably has to go, or the link will see duplicate definitions; I need to check that. The soak test can then use the shared log directly. I should also check whether anything relied on calloc or the aligned forms being counted, because this log does not interpose calloc.

The tests should pin down several things. A malloc and a free inside a logged window both appear, and a new/delete pair appears through the same log. The allocation and release counts match what a small known sequence does. Nothing is recorded outside startLog and stopLog. Counts stay correct past capacity. Finally, the suite has to start up and run under ASan with these definitions in place.